Updates through the bootloader session give up far too easily. One garbled or missing answer to a block ends the whole update: a single dropped ACK fails with "ACK time out", a reply of stray C's fails with "ACK invalid", and four NAKs in a row fail with a write error. On a real line with some noise, units that could have been updated are reported as failures. A lost or garbled answer should cost a resend of that block, not the unit. The device should still end up holding the whole image exactly once, and the update should fail only when a block keeps failing past a sensible number of tries.

Today the session treats any first answer to a block other than ACK or NAK as final. Silence after the read budget gives "Frame N ACK time out", and unknown bytes or too many C's give "Frame N ACK invalid". Only NAK, and silence after a NAK, lead to a resend, and three resends are the ceiling. The simulator cases show this: a fourth NAK ends in " write error Frame 1" after three repeats, twelve C's end the run, and dropping the second ACK ends it too. This is fragile because a garbled ACK and a lost ACK look exactly like these failures, but the device may in fact have stored the block.

What I want is for every non-ACK outcome (NAK, silence, garbage, C flood) to count as one resend of the same block, with a single, larger limit. The DeviceFaults cases pin that limit: ten NAKs still succeed with ten repeats, and an eleventh gives the write error after ten repeats. The old error texts stay, but now only once that limit is spent. A C flood or a dropped ACK now recovers with one repeat. One risk is that a resend after a lost ACK could be stored twice. The device side has to recognise a repeated block number and acknowledge it without writing it again. So every successful case checks that the simulator's received image equals the padded image, once.

Before each resend, the session probably has to clear whatever a garbled answer left in the input. Otherwise the next read picks up stale bytes and misjudges the reply to the repeat. The timing tests check that a purge comes before each resend. The waits for silence now add up per transmission, so those expectations change with the new limit.

For a realistic check I drive the simulator with random corruption in both directions, using fixed seeds so runs repeat. That probably needs new simulator options and final-state counters. I assert success, at least one repeat, a whole image, a nonzero corruption count, and an outcome of "success". The update command gets the same coverage at the process level, through its JSON verdict.